Several test files read a whole file the same way, each with its own lines: open a QFile, assert that it opened, read everything, sometimes close it. One test file keeps a private ReadAll helper that the others cannot use. The repetition hides what each test is really checking, and every copy reports a failure to open a little differently. The tests should share one way to read a file's contents, so each check reads as one line and every test reports a failed open the same way.

In the install tests, the metainfo check and the mimeinfo.cache check both build a QFile, ASSERT_TRUE that it opens, and run contains() on readAll(). The file-commands test, the ledger-access crash test, and the statement readers test for a bad file all repeat the same pattern. The CLI process test already has a local ReadAll in its anonymous namespace that uses EXPECT_TRUE on open and puts the path in the message. These copies do the same job, so it makes sense to lift that helper into a shared support header under tallix::test and have every site call it.

Reusing the CLI helper's behaviour changes one thing. Its EXPECT_TRUE does not return early the way ASSERT_TRUE does. A file that fails to open now yields an empty QByteArray, so the following EXPECT_TRUE or EXPECT_EQ fails too, and the test carries on. That is acceptable: the failure still shows up, and the path in the message says which file was missing. In the ledger-access test the bytes feed a later restore, so an empty read there probably gives a follow-on failure and not a crash. That is worth a look, but it is not a problem. The explicit close() also goes away, since the helper's QFile closes when it goes out of scope.

Each user includes support/Files.h. The CLI test drops its local copy and adds a using declaration, so its calls stay unqualified. No new test is needed. The existing assertions still pin the metainfo release line, the mimeinfo association, the untouched foreign file and the broken OFX statement.